On the opening screen, the language and market lists cannot be reached from their captions' mnemonics, and assistive tools get no names for them. When the screen opens with no language chosen, focus does not land on the language list. Keyboard and screen-reader users need both to work.

In frmInicio, lblTIdioma and lblTMercado are placed in the grid beside cboIdioma_ and cboMercado_, but nothing ties each caption to its list. Setting each label's buddy to its combo box fixes both problems at once. A mnemonic in the caption then moves focus to the list, and the list takes its accessible name from the label. The base screen now chooses a starting focus through the virtual firstFocus, which prefers the usable primary button and falls back to a back button. On the opening screen that is the wrong choice when no language is set yet. Enter would press forward with nothing picked.

I override firstFocus so that it returns cboIdioma_ when languageCode() is empty. Otherwise it defers to WizardScreen::firstFocus, so Enter goes straight on. fillScreen may choose a first language, and whether that happens before takeFocus runs still needs a look. A test should check that the buddies are set, and that the starting focus is the language list when no language is chosen and the base choice when one is.